The tests for how a user-list row is drawn from a status are hard to read and hard to extend. Each case is its own slot with a long run of field-by-field comparisons. Each one checks a different subset of the fields, so a regression in an unchecked field (icon, note colour, due-back text) can slip through. Adding a case means copying a whole slot. I want these cases to read as a compact table, one line per situation and time. Each line should state the full visible row, so that every case checks every field the same way and a failure shows the whole row at once.

Today the test file builds rows through small helpers. The helper at turns a date and time into days, pinAt pins the clock to a time on kToday, and written calls UserListRows::SetListItemStatus and returns the item. Around them sit separate slots: outLaterThenMeeting, a minuteBoundaries data-driven test, a dueBack_redOnceTheMinuteHasPassed data-driven test, yesterdaysDueBack_redWithItsDate and customStatus_showsItsOwnIcon. Each asserts a hand-picked mix of StatusText, IconKey, NoteColour, OutText, DueBackText, DueBackColour and Pending. The minute-boundary rows only look at Pending. The due-back rows only look at the colour and text. So coverage is uneven, and the same setup is repeated in every slot.

The root issue is that an item has many visible facets and there is no single way to compare them all. I'll add one local function that renders an item as a single string. The string joins StatusText, IconKey, Note, OutText and DueBackText with a pipe. After that it lists flags only where they differ from the normal look: "pending", "grey" when NoteColour equals UserListRows::grey(), and "red" when DueBackColour is Qt::red. Any other non-black colour falls back to its name() so an unexpected colour still shows. With that, one QCOMPARE covers the whole row, and the expected value reads like the row itself.

I considered keeping the separate QFETCH columns per field. That would keep failures very granular, but it makes the table wide and brings back the per-case choice of what to check. A single string is easier to read, and QCOMPARE on strings prints both values, so a failure is still easy to diagnose. Other test files in this area seem to be moving to the same style, such as a rowOf that returns a joined string. So this fits.

All the old cases fold into one rows_data/rows pair. The columns are now, status, out, due (QDateTime, invalid meaning none) and expected. The note is fixed at "Board". The meeting case splits into two rows, 13:30 and 14:00. The four minute-boundary rows stay with the same times, and so do the two due-back rows and yesterday's due back. The custom-status row needs g_colCustomStatus set. Because it's data-driven, I'll move that assignment into init so every row sees the same custom status, rather than setting it inside one case. The test environment is recreated per test, so this is fine. The kToday at 14:00 case with out at 14:00:50 still has to show "Out": the comparison goes by minute boundaries, not elapsed seconds.

The two remaining standalone slots stay, because they test state across calls or the mutation of arguments. emptyStatus_showsInWithoutTimes checks that blank status becomes "INN", that out and due are zeroed, and that the note is trimmed. I'll keep the status check, compress the two zero checks into out + due being 0.0, and compare the whole row with "In|INN|back soon||". backIn_clearsTheGreyOfAPendingStatus keeps its pending check after the first call. After going In it compares "In|INN|later||", which also proves grey and pending are gone because no flags appear. Those two slots inline Clock::pin and DateUtil::toDays, since the helpers go away.

The table should pin down the exact text of each row, including dated out and due-back texts for other days ("03-Dec-26 8:05 am", "07-Dec-26 12:00 pm"). It should also pin down the pending/grey pairing before an out time begins, and red only once the due-back minute has passed. None of this changes production code. Only how the behaviour is asserted changes.